Test helpers are scattered across several namespaces (shadetest, scene_test, import_test, brushtest) and live next to production headers or bare in the test directory. That makes them hard to find and hard to reuse across test files. They should sit in one dedicated support location under one shared namespace, so any test can include and use them the same way.

Today the BitmapMap test pulls ParamByName.h and TestShadeContext.h from the standalone include path, as if they were production headers. It then imports expectColor, setParam and TestShadeContext from shadetest. Other tests do the same with scene_test, import_test and brushtest. The import tests also hard-code paths such as kBoxTextured locally. The helpers are split by history rather than by purpose. I am moving them under a support/ include path in one test_support namespace.

For this file, I switch the two includes to support/ and point the using-declarations at test_support instead of shadetest. I also add a file-level using namespace test_support, the same as the other converted test files. I keep the individual using-declarations anyway, so the names the test relies on stay explicit. Every consumer of the old namespaces has to change together, or the build breaks. The existing assertions stay as they are, and they still need to compile and pass.